The test helper that gives tests a private sound server with a null sink and a sine source only works where PulseAudio is installed. On machines that have only PipeWire, which covers most current desktops, those tests cannot run. The helper should also work on a PipeWire-only machine. There should be a way to choose PipeWire on a machine that has both, so the PipeWire path can be exercised anywhere.

Today PrivatePulse always starts a pulseaudio daemon in a temporary folder, exports PULSE_SERVER and loads a null sink and a sine source. Without the pulseaudio binary there is nothing to fall back on. A PrivatePipeWire helper already exists. It runs pipewire, wireplumber and pipewire-pulse under dbus-run-session and speaks pactl, so I can reuse it instead of writing a second server setup. I'll pick PipeWire when TOLVANE_TEST_SOUND_SERVER is "pipewire", or when pulseaudio is missing and PipeWire is installed. That needs a static Installed() check on PrivatePipeWire. PipeWire's own test source cannot be tuned, so the sine comes from a PacedPipeSource paced on the graph. It is mono and at half scale, to match PulseAudio's. PrivatePulse keeps both objects.

The destructor must drop the sine before the servers. Kill() must also act on the PipeWire case, so PrivatePipeWire needs Kill() and Server(). SoundServer gains IsPipeWire() so callers can tell which server runs on the graph's clock. The UnderPipeWireToo test should skip when PipeWire is absent rather than fail. Both paths need to be checked: the sine must reach the pulse and default devices, and Kill() must look like a crash.